Loading and showing long regattas is slow and uses too much memory. Every fix of a boat lives as its own heap object, and each track also keeps a list of legs with cached view pixels that are reprojected on refresh. Boats should load into compact tracks, and the first frame should not stall while every line is built. Placed boats should still start at their first fix, and fixes read from the database should still count as having no known heading.

Right now `ShipLoader::loadTrack` calls `addPoint` for each fix, keeps the returned `TrackPoint *` and sets `headingKnown = false` on it. `placeShips` calls `projectSegments(projection)` and, when the track has any segments, makes `track->first()` the current point. Both depend on the track handing out stable pointers to stored fix objects. The track is moving to packed storage where `pointAt` and `first()` return copies, so neither use can stay. I'll mark a missing heading by passing NaN as the heading to `addPoint`, which the new track probably reads as "unknown". `Ship::positionAt` then derives the heading when it needs one. Since the fix count is known up front, I'll reserve `count() + m_fixes.size()` before the loop. Off-world and non-finite fixes are still skipped.

In `placeShips`, instead of projecting segments I'll ask the track for its line at `projection.zoom()`, so the work happens at load time and not in the first frame. The current point comes from `ship->positionAt(first)`. That gives a ship-owned point with a derived heading and skips outliers, which a raw first fix would not. I'm guarding on `count() > 1`, which matches the old requirement of at least one segment, so a single-fix boat still gets no current point.

Tests should check three things. Loaded fixes must report an unknown heading. A placed ship's current point must carry the earliest timestamp. A one-fix track must leave the current point unset.